When a left press on the experiment canvas opens a modal dialog, the canvas never receives the matching release, because the dialog takes the pointer. The left gesture stays open afterwards and acts as if the button were still held. Whatever a press opens, the gesture it started should end cleanly.

The canvas event filter already ends the left gesture through pointerTakenAway when handlerDepth_ is zero. During a press handler, handlerDepth_ is above zero, so that path is skipped. In canvasMouseEvent, a press handler such as onExperimentCanvasDoubleClicked can show a modal dialog. Qt then delivers the release to the dialog, and the canvas never learns the button went up. Today the gesture only gets cleaned up by endGesturesWithButtonsUp or a repeated press of the same button, which happens some unknown time later.

My plan is to watch, in eventFilter, for a Show event on a modal widget while handlerDepth_ is above zero, and record it in a member flag. The press path clears that flag before running the handlers and calls endLeftGesture after them, for left presses only. I leave right presses as they are. I record the event rather than trying to end the gesture inside the filter, because the handler is still running there. A test should open a modal dialog from a left double-click and check that no left gesture is open once the press returns. A second test should check that a press which opens no dialog leaves its gesture open.